Only the main dialog's configuration loading resolves a chosen file: it follows a shortcut to its target and anchors a relative name to the folder the run started in. The settings dialogs need that same resolution, so the profile names the same file whatever folder a later run starts in.

Today ResolvedPath is a file-local helper in the main dialog's source. It follows a shortcut through ResolveShortcutPath and then anchors the result with AbsoluteFilePath against QDir::currentPath(). AbsoluteFilePath and the kPlaceholderFilePath/kPlaceholderFileName constants live in the firmware and configuration files module, next to the configuration type helpers. The settings dialogs are meant to open and remember paths the same way, so they need the helper too. They probably should not have to pull in the whole firmware/config header, and a second copy would only drift.

So I am moving AbsoluteFilePath and the placeholders into ui/files beside ResolveShortcutPath, and adding ResolvedPath there as a public function with the same body. The main dialog drops its local copy. The firmware/config header now includes settings/settings_files.h, which probably takes over the config-type helpers. The settings dialogs' call sites still need a look. A test should pin down a few cases. Empty, absolute and "<%FilePath%>"-prefixed paths must pass through unchanged. A relative path must be joined to the working folder. A resolved shortcut must yield its target, made absolute only if it is relative.